The two killed-step test suites, one for a window killed at its Save dialog and one for a step killed after each counted call, each carry their own copies of the same helpers. Both have the order builder, the report path, the in-window conversion that returns shown boxes and the written report, the frame/bytes image comparison, and log-line counting. The copies can drift apart, and a fix to one is easily missed in the other. I want these suites to share one set of helpers. Both must keep asserting exactly what they assert today, with each assertion easier to read.

Right now EnvelopeStepAfterAKilledWindowTest derives from RealEngineShellTest and defines KillAtItsSaveDialog and three more helpers of its own. Report joins dataDir with "/DATA/" and a name. Convert clears ui.boxes, answers the envelope and report dialogs, clicks Open, checks that every answer was used, and returns the boxes together with ReadReport of the report path. Files lists a folder under kestrovDir, sorted. The file-level Order function builds a 1004 order naming front.jpg and street.jpg. EnvelopeStepKilledAfterEachCallTest has Order, Report and Convert too, word for word, plus an Images alias and an ImagesOf helper. Inside the test bodies, the killed-window test also builds the frame/bytes pairs inline, and both tests count "did not finish" lines with a count_if over LogTexts().

Nothing is broken. The problem is duplication. The two suites exercise the same step from two angles and need the same scaffolding, so the scaffolding belongs in a fixture they share. My plan is a fixture header that the killed-step tests include instead of real_engine_shell_test.h. It holds a class KilledStepTest built on the real-engine shell fixture, and that class carries Report, Convert, ImagesOf, Order and a LogLinesSaying(text) that returns how many log lines contain the text. Each suite keeps only what is its own. The killed-window suite keeps KillAtItsSaveDialog, its fork/kill/waitpid routine, and the kill-after-call suite keeps its child-process runner and IsTemporary.

For Files I won't add another helper. The kill-after-call suite already uses testing::Listing, so the killed-window suite can call Listing(kestrovDir + "/Pix") and Listing(kestrovDir + "/XML") directly. I still need to check that Listing returns names in sorted order, as Files did. The equality check against {"dead.env", "live.env"} depends on that order, and a directory_iterator gives no ordering guarantee. If Listing doesn't sort, that assertion could flake. The empty and size checks (empty, more than 2) don't care about order.

I could have made LogLinesSaying return the matching lines rather than a count. But every caller only compares a count: exactly 1 "did not finish" line in the killed-window test, more than 0 "did not finish" lines and 0 "could not be removed" lines in the kill-after-call test. A count keeps each assertion to one line and keeps the thresholds the same. ImagesOf stays a free helper that takes a WrittenReport. That way the killed-window comparison becomes ImagesOf(*report) against ImagesOf(*cleanReport), which compares the same frame/bytes pairs the inline loops built.

Some cleanup comes with the move. Both files stop importing ReadReport-adjacent names they no longer touch: ShownBox, and in the killed-window file ReadReport and WrittenReport. The kill-after-call file still uses ReadReport and WrittenReport, probably in its own checks, so those imports stay there. The killed-window file imports Listing and KilledStepTest. The parameterized class keeps WithParamInterface<KilledWindowCase> and only swaps its first base. The fixture's Convert has to keep the EXPECT_TRUE on ui.AllAnswersUsed() and the clearing of ui.boxes, because the boxes comparison against cleanBoxes relies on both. Order has to live somewhere both suites reach, since the tests that build envelopes still call it. Putting it in the fixture header's testing namespace fits. Other killed-step tests may still include real_engine_shell_test.h with copies of their own, and those are worth a look.

No new test is needed. The point is that both suites pass exactly as before, against the same expectations: the same boxes and images as on a clean workspace, an empty Pix folder, the two envelopes left in XML, an empty Ombrel.lock, no DEAD.RPT, and the same log-line counts. If the sorting of Listing turns out different from Files, the XML listing equality is where it would show. I'll run both suites a few times to be sure that assertion is stable.